Loading a session file opens any path and reads all of it, even when the path is a FIFO, a directory or a device, or when the file is not a session at all. Files larger than 32-bit offsets can reach are not clearly refused. The loader should reject such paths and bad headers before it reads the body, and the header comments should state which error each case returns.

At present ptx_load_file opens the path with fopen in "rb" mode. It works out the size, allocates a buffer and reads the whole file. Only after that does ptx_descramble look at the scheme byte, header[18]. So a non-session file is read into memory in full before it is refused, and opening a FIFO or a device can block or never end. I mean to open the path through a helper that accepts regular files only. A non-regular path then returns PTX_ERR_IO before any read. A file whose size is beyond UINT32_MAX returns PTX_ERR_NOMEM, because uint32_t offsets cannot address it. Next the loader reads the 20-byte header and checks the scheme. For that I move the scheme and seed logic out of ptx_descramble into a shared scramble_step, so the loader and the descrambler cannot disagree about which schemes are accepted.

With buffers close to 4 GiB, the `p + 8 <= to` checks in xor_run and xor_cycle can wrap around. I rewrite them as `to - p >= 8`, which is correct because from <= to. The comments on the error enum and on ptx_load_file must list these new cases. Tests should cover four cases: a FIFO or directory returning PTX_ERR_IO without blocking, a file with an unknown scheme being refused, a file shorter than the header, and descrambling that still matches for both scheme 1 and scheme 5.